When the explorer reports a "fresh-redraw" failure, all it says is how many pixels of the profile window differ from a fresh redraw. Nothing shows what actually differed, so tracking down a stale-paint bug means guessing. Both pictures should be kept for inspection whenever they differ.

Right now, when traces are off, checkInvariants captures the profile client, calls shell::refreshProfileWindow, captures it again inline and passes both to differingPixels. If the count is non-zero it reports "fresh-redraw" with that count, and both surfaces are thrown away. I'll hold the second capture in a named Surface, `fresh`, so it outlives the comparison. When d is non-zero, I'll write both `now` and `fresh` as PNGs using win::robot::writePng, with a RECT covering the whole surface from its width and height. That needs the platform/robot/screenshot.h include. The file names are fixed, so each failing step overwrites the last pair, which is fine for one journey's folder. The caller now passes true instead of every seventh step, so this check probably runs far more often. That makes writing files only on a mismatch the right choice over writing them on every step.

A test should confirm that a clean step writes no files. It should also confirm that a failing step still reports the same message, with the two PNGs present and sized to the profile client.